Tables whose header carries a code page mark other than Windows-1252, such as DOS code pages, show garbled accented letters. Their text is handed to the engine as raw bytes. On write, the engine's Windows-1252 text goes back unconverted, which corrupts those tables. Character fields and memos should read as Windows-1252 and be saved back in the table's own page. The header mark must stay as it is. A table marked with a page the program does not know should be refused with a clear message, not misread.

Right now DbfFile::open never looks at byte 29 of the header. createTable always writes the Windows-1252 mark there. read() returns the stored bytes as they are, and the work area reads and writes memos directly through memo()->read and memo()->write. I want the table to remember its code page, found through codePageOfMark, and to throw Unsupported for a mark it cannot map. read() should convert Character fields to Windows-1252 through a textToAnsi helper. Writes go through a private stored() that converts back with fromAnsi. Memos get readMemo and writeMemo on the table, so the work area and appendFrom stop calling FptFile directly. I could convert only inside WorkArea instead, but then every caller of DbfFile would have to remember to do it.

The tricky part is a round trip. A byte that has no Windows-1252 form would be lost if I converted an unchanged record back blindly. So stored() reads the old record. For each field whose converted old text equals what the caller passes, it keeps the original bytes. Appends past count_ have no old record to compare. readRange() keeps returning the bytes as stored, so the index build in computeEntries needs to call textToAnsi itself. Other raw readers probably need the same check. Tests should cover three things: reading and writing a non-1252 table with accented text, an unmappable byte that survives an unrelated edit, and the error for an unknown mark.